Running a batch list with both a shard and several jobs should let the shard's lines be spread over the jobs, with every line of the shard run exactly once: none dropped, none run twice. Otherwise, combining --jobs with --shard is not trustworthy.

The existing test already checks that PlanBatchList with Shard{1, 4} keeps only lines 2, 6, 10 and so on. When --jobs is combined with --shard, the shard itself has to be split again into parts, one per job. I want that split expressed on the shard value itself, as a Part(part, count) that returns a narrower Shard, rather than as a second filter layered over the planned list. That way the same PlanBatchList path does the selecting, and the plan for each job is just another shard plan.

The property worth pinning is that the parts together are the shard, once. I plan shard 1 of 4 into 3 parts and collect every item number into a multiset. Using a multiset rather than a set means a line duplicated across two parts shows up as a mismatch. I then compare it with the multiset from the whole shard's plan. A part count of 3 that does not divide 4 probably exercises the uneven interleaving. Part itself still needs writing.